The intro's soundtrack check only accepts one unbroken chain of MPEG frames. If a file has a tag, padding or a stray run of junk partway through, everything after that break is silently dropped, so a longer track plays only its opening part. The check should instead keep every whole frame of the stream's one format, wherever it sits, and hand the mixer only those frames, back to back. A file should still be rejected if it contains frames of another format, or if it is mostly junk. The check and the loading step should also stop sharing hidden state.

Right now findMp3Stream records the stream as a start offset and a size into the file. Those describe a single contiguous chain of at least two frames, found after leading padding and tags. readSoundtrack hands back a pointer to a file-static checkedStream guarded by haveStream, and loadSoundtrack later reads that hidden state. Anything after the chain is left out, so one tag or one bad byte in the middle ends the music there. Offsets cannot describe frames that are split across gaps. So I will compact the file in place instead: every accepted frame gets moved to the front of the buffer, and Mp3Stream carries a bytes pointer and a size. That way the mixer still receives one contiguous block, with no copy into a second buffer.

Deciding what counts as a frame is the delicate part. A sync byte inside junk can look like a header. I will accept a frame when it starts where the previous accepted frame ends, or when what follows it confirms it: the next frame, a known tag or padding, or the end of the file. The tag readers become a scanner for what lies both around and between frames. I will reject the whole file if any frame of another format turns up anywhere, or if the skipped garbage is as large as the frames. That second rule stops a file of noise from passing on a few lucky headers. The bytes of a rejected file are then of no use.

The API changes as a result. findMp3Stream takes mutable bytes. readSoundtrack and readSoundtrackFrom return bool and fill a caller's Mp3Stream. loadSoundtrack takes the stream explicitly, so checkedStream and haveStream go away. The startup code, the fuzzer and the committed-soundtrack test all have to follow. The startup test's mock should record the device rate and channels that Mix_OpenAudio is asked for, and the exact bytes given to Mix_LoadMUSType_RW. A test can then pin down two things: the device takes the soundtrack's own format, and the mixer receives only the gathered frames.